When an eject of a multi-partition disk image fails because one partition is busy, the error only says one volume was unmounted and "another volume" couldn't be. It should say that the failure was a busy volume and list which volumes were unmounted and which one is busy. Users then know the disk's state and can act on it.

Today the failed eject reports only the volume that was asked for: "“QMEXT4” was unmounted, but another volume on the same device couldn’t be: …". The sibling partitions that did come off are not named, and neither is the partition that is still held. The result also doesn't show that the cause was busy rather than a generic failure. I want the detail built from the mounts before and after the attempt, so it can list every volume that went ("“QMEXT4”, “QMXFS” were unmounted") and name the busy one ("“QMEXT2” on the same disk is busy (…)"). The result should carry OperationError::busy, which the CLI probably maps to its own exit status.

The wording depends on the error kind and on how many volumes went. "Was" becomes "were" for two through the English catalogue. So the test should check the start up to "w" and then the busy clause, not the whole sentence. It should also pin the error as busy and check that the device path and the busy text from udisks2 still appear. The CLI and history tests need matching updates.